The installation panel shows "Failed" beside a red light, but the printed commissioning record says "Fail" for the same finding. The two also keep their own translations of the verdict words. The panel and the record should show the same translated word for a verdict, so an electrician reading either one sees matching wording.

Today the installation panel keeps its own kVerdictWords table, translated in the "InstallationPanel" context. The commissioning record has a switch in VerdictWord under "CommissioningRecord", and it returns "Fail" where the panel says "Failed". Its default branch also makes anything that is not Fail or Warn read "OK". The strings live in two contexts, so they are translated separately and can drift apart, and they already differ in English. I will move one word-per-verdict function into the installation check module, next to CheckTitle and VerdictName. It will use the "InstallationCheck" context, and both callers will use it. VerdictName stays untranslated because scripts read it.

The new function indexes a three-entry array with int(verdict). That assumes the Verdict enum is ordered OK, Warn, Fail, the same order the panel's table and kLightColours already rely on. An out-of-range value would read past the array, so that enum order needs confirming. The old panel and record strings in the translation files will probably go stale and need regenerating. A test should check that each Verdict maps to "OK", "Warning" and "Failed", and that the record's findings table now prints "Failed".